The FM 46 fleet analysis template is a bare format string, so its caller has to pass sixteen arguments in exact order, repeating the number, calls and figures. Nothing checks that they line up. It should be described and filled by named fields, like the other stored dated formats.

Today fm46_template is a plain char array holding the fleet analysis. It has sixteen printf slots. The first eight are in the opening header: two %d, a %s, four %c and a %s. Then comes the %02u day inside the 10001 group. The closing header adds seven more: %d, %s, four %c and %s. The header comment describes these only loosely, and the caller has to supply every value positionally, including the repeats. That is easy to get wrong, and nothing verifies it.

I want to make it a dated_text carrying the code string NR NR S NR2 NR3 NR4 NR5 S2 D NR S NR2 NR3 NR4 NR5 S2. That way the repeated number, the two calls and the four figure characters each go in once as named slots, and the day comes from D. The per-message values then map onto named slots instead of a long positional argument list.

The %c slots take NR2 through NR5, so dated_fault has to accept a number code against %c. The header's extern declaration and comment have to change to the new type. The code that fills this template probably still passes sixteen arguments and needs a look. A test should list fm46_template among the stored formats so that dated_fault returns -1 for it.